When one message goes to many recipients, every log row repeats the same work: the owner, the current moment, the reply outcome and the reservation time are worked out again for each row. A bulk send of a thousand recipients spends its log phase redoing this per row. It should be done once per send, and each row should then only add its own fields.

Today the header declares one setMsg_mst, and it takes everything. Each call checks the phone number length and parses send_flag and recv_f into recvFlag and stat. It also resolves the owner, falling back to User::userid or kNoOwner, takes now() and parses resv_time through ReservationMoment. All of this is the same for every recipient of one send, yet the bulk path repeats it per row. Each call can also trace the same refusal again for a bad reply or a bad reservation.

I'll move the shared part into a static msgLogSend that returns an optional MsgLogSend. It carries the owner, the moment, the entry date, the send type, recvFlag, stat, the reserved value and sendTime. It returns nullopt, with a trace, when the reply or the reservation text can't be read. A second setMsg_mst overload takes that struct plus the per-row fields. The old signature stays and now calls the two in turn, so existing callers keep working. The refusal lambda becomes a free refuseRow so that both paths can trace.

One thing changes: all rows of a send now share one moment. The bulk caller probably still needs updating to call msgLogSend once before its rows. A test should check that rows written through the struct match rows written through the old signature, apart from the moment. It should also check that a bad recv_f or resv_time writes no rows.